When an MX check probes a recipient, nobody can see what actually happened. There is no way to follow the dialogue with the exchanger: the commands sent, the raw replies received, a connection that never came up, or a target that was skipped or never contacted (refused address, mailstore, unreachable, rate limit). All of that stays in syslog lines or is lost. I want a caller of a probe to be able to watch the whole exchange as it happens, both the traffic and the decisions. That makes it possible to diagnose why an address passed, failed or was tempfailed.

Today `Dialogue` drives the SMTP exchange through `smtp_command` with the socket, the line, `opt_.timeouts` and `&reply_`. It closes with `smtp_quit`, which sends RSET and then QUIT only if RSET got a reply. None of these calls hands anything to the outside world. `probe_target` logs "MX check at %s [%s]" and then switches on `probe_admit(target)`. A refused address returns PROBE_TEMPFAIL and a mailstore target returns PROBE_PASS, and neither contacts the host, so neither leaves a trace that a caller could use. When `open()` cannot connect, it only sets `connect_failed_` and bails out.

The options already travel through the dialogue as `opt_`, so an optional observer pointer in `ProbeOptions` is the natural carrier. Every place that talks to the socket then forwards `opt_.observer`: the step loop, the greeting/HELO loop in the probe path, and `end_politely`. I would rather keep a separate channel alongside the existing `reply_` capture. `reply_` only keeps the final reply text and only for some calls. The observer sees each outgoing line and each raw chunk as it arrives, which is what a transcript needs.

Beyond bytes on the wire, the observer needs to hear about decisions that produce no traffic. That covers a failed connect, which I report as "no connection", and admission outcomes. In `probe_target` I capture the admission into a local so it is computed once, then build a note with the same "MX check at host [addr]" prefix as the log. I add the suffix " not contacted (refused address)" or " passed without contact (mailstore)", and no suffix when the target is contacted. The skip paths for unreachable hosts and rate limits live in the caller. They move into a small helper that logs, counts and notes, so all three signals stay together. The note uses a fixed 600-byte buffer through `snprintf`, which truncates long hosts rather than overflowing. Every use must tolerate a null observer, because existing callers will not set one.

A test should attach a recording observer and check several things. A normal dialogue records each sent command, including RSET and QUIT on the polite end, along with the received chunks. A refused or mailstore target yields exactly one note with the right suffix and no traffic. A failed connect notes "no connection". A null observer changes no result.